A camera write or wheel firmware update can reach a device other than the one the user confirmed. While a risk warning, the "Update FPGA" question, the HEX parse, a Set Motor Power pause or the wait before the bootloader scan is pending, the selected device can be unplugged, swapped in the list or joined by another. The bootloader scan also takes the first bootloader it finds, which may belong to a different wheel. Each write should go only to the device the user agreed to, or stop with a clear message. No new write should start once a close is pending.

Today only the parse is guarded. `wheelFileParsing` turns Write FW off, and `writeButtonAfterParse` remembers the state it gets back afterwards. The wheel list, the other wheel controls and the Set Motor Power pauses are not covered. Across message boxes nothing checks that the selected camera or wheel is still the same one. Then `scanZWBootloader` builds the writer on bootloader index 0, so another wheel already sitting in its bootloader could receive the image.

Adding one more flag pair for each wait would not scale. It also would not handle a scan or `detectZWIsRunning` changing a control while it is held. So I'm replacing the flags with a `wheelHolds` bitmask and a `wheelWidgetWanted` map. `setWheelWidgetEnabled` records the wanted state and enables the widget only when no covering hold is active. `holdsCovering` decides which holds apply to which widget. HoldParse covers the wheel list and the one-way checkbox along with the action controls. HoldMotorPower covers only Reset, Write FW, Goto, Read Motor Info and Set Max Power. When a hold starts, a widget not yet held keeps its current state as the wanted one, so overlapping holds restore correctly. `setWheelControlsEnabled` and the poll have to route through the helper, and the parse takes and releases HoldParse. `refuseDuringMotorPower` logs and rejects clicks that would command the wheel mid-pause, and `refuseWriteWhileClosing` rejects new writes once a close is pending.

For identity, I capture a target when the user confirms and re-read it after every wait or box, before the device is touched. For a camera that is `CameraTarget`, its path and serial. For a wheel it is `WheelTarget`, its serial and firmware version. If either differs, the check logs, shows the box and returns false. For the bootloader, I record `bootloadersBefore` before the wheel is sent over. The scan then considers only paths that were not in that list. If none appeared it fails; if more than one appeared it refuses and asks the user to unplug the others.

Tests should iterate over each wait and each change. The waits are the camera risk warning, FPGA question, wheel risk warning, parse, motor pause and bootloader wait. The changes are unplug, plug-in of another device, reselection and a pending close. Every combination must end with nothing written to the wrong device. The parse needs a padded, slow HEX file so the window can act during it.